Every forwarded entry currently makes the forwarder rewrite the whole state file. As the state grows, each event costs a write the size of the state. Recording should now append one small line to a journal kept next to the state file, and that journal gets folded into the file later. The process-level test that inspects the state file after a kill still reads only the file. It has to count entries the way the store would load them, journal included, or it will report missing or absent state.

Right now `check_state_file` returns nullopt when the state file doesn't exist. Otherwise it parses the file, marks it whole only if `version` is 1 and `forwarded` is an object, and counts the keys in `forwarded`. Once recording appends to `path + STATE_JOURNAL_SUFFIX`, entries can sit only in the journal. The file might not even exist yet if nothing has been compacted. So a test that kills the process mid-run would see too few entries, or no state at all. The helper needs to follow the store's load semantics. It should return nullopt only when neither the file nor the journal exists. If the file exists but isn't whole, it should return right away. Keys from the file and from the journal get merged into a set, because a journal line may repeat a key that is already in the file and must not be counted twice. I'll reuse `replay_journal` from the new header instead of parsing lines again in the test. That way the checksum check and the torn-tail handling stay identical to what the store does.

A torn last line from a kill during an append is skipped by `replay_journal`, and that matches the store, which may re-send that event. When only the journal exists, the result counts as whole. The test still has to show that the counted entries match what a restarted forwarder reports, including in runs killed between a compaction and the journal removal. It should also cover a run with no journal at all, where the result matches the old behaviour.